The admin HTTP interface and the administration API each check the bearer credential their own way, against the plain secret they were started with. The rest of the control plane (pre-auth keys, the gRPC admin check) is moving to keeping only a hashed form of each secret behind one shared check, and these two servers should match that. The API also needs a `/api/v1/health` endpoint that answers without the administrator key, so probes and load balancers can use it, and it should serve operational metrics. Responses should carry the content type each reply asks for, not always `application/json`.

Today a `Gate` holds the raw `secret` and the JSON `refusal` body. `Respond` starts from a 401 reply with that body and calls the handler only when `BearerMatches` accepts the Authorization header. `BearerMatches` returns false for an empty secret; otherwise it builds "Bearer " plus the secret and compares that with `crypto::ConstantTimeEqual`. `Write` always sets `application/json`. `Start` hands the token straight into the gate. `StartAPI` takes a `key` string and sends every request to `HandleAdminAPI`.

The store and `ControlService::CheckAdmin` now keep hashes through a shared secret-hash module and check offered values with `SecretMatches`. If this file keeps its own comparison on plain text, there are two code paths for the same idea, and the API server would hold the administrator key in a different form from the gRPC service. So the gate keeps `secret_hash`. `BearerMatches` only checks that the header starts with "Bearer ", strips that prefix, and passes the rest to `SecretMatches`. The old empty-secret guard goes away, so I still need to check that `SecretMatches` rejects an empty or missing hash.

For the admin interface, `Start` still gets the token from the data directory. It hashes it with `HashSecret` and fails startup if hashing fails, rather than running with a gate nothing can pass. `StartAPI` instead takes an already hashed `key_hash`, because its caller probably hashes the administrator key once and shares it with the gRPC options. That means each caller of `StartAPI` has to change, and it now also passes a `Metrics` reference.

To make health reachable without the key, I could special-case the path inside `HandleAdminAPI`. But by then `Respond` has already chosen the 401, and the gate is where access is decided. So the gate gets an optional `open_path`. The admin interface leaves it unset; the API sets it to `/api/v1/health`. I compare only the part of the target before any '?'. When `find` returns npos, `substr` keeps the whole target. Comparing a string with an empty optional is false, so a gate with no open path never skips the key. The match is exact, so a trailing slash or a deeper path still needs the key.

Requests to the open path still go through the full handler lambda. `HandleOperations` runs first and returns an optional reply, and only when it declines does `HandleAdminAPI` see the request. I need to make sure `HandleOperations` answers that path for every method, so an unauthenticated request there never falls through to the admin handlers. The lambda captures `metrics` by reference, so the `Metrics` object must outlive the server, as the store already must. `AdminReply` needs a `content_type` field. It should probably default to `application/json` so existing handlers keep their type, while a metrics reply can use a text format.

Tests should cover these cases. `/api/v1/health` answers with no Authorization header, including with a query string. Other API paths still return 401 with "administrator key required". The admin interface still accepts its `admin.token` and rejects a header missing the "Bearer " prefix. The metrics response carries its own content type. The existing integration harness probably needs a small update to start the server with its new arguments.